Picking a search result to download freezes the application. The window blocks while the site's two pages are read to work out the book's download address. During that time the window does not repaint, its timers stall, and the user cannot go on moving through the result list with the arrow keys. The new-download dialog should open at once with the name and directory filled in, and the address should arrive when it is ready. Moving to another row in the meantime should replace the pending address rather than pile up. If an address cannot be found, the dialog should say so. Text the user has already typed into the address box should not be overwritten.

Today FillNewDownload loads the dialog and then calls ResolveDownloadAddress directly on the window thread. The comment there already admits it blocks for the two page requests. Only after that returns does it fill the address, name and directory. So every click or arrow move in pages mode costs two network round trips of frozen UI. Each such move also goes through LoadWindow again.

I'll split the work so the dialog appears first and the address comes afterwards. FillNewDownload will read the row's name and page address, open the dialog, and call ShowAddressComing to clear the box and show a placeholder. It then fills name and directory as before and hands the lookup to StartAddressRequest. The callback looks the dialog up again through Dialog() rather than holding a pointer, because the dialog may be closed by the time the answer arrives. A newer request superseding an older one belongs in the request layer. That keeps this file simple.

OpenDialog reuses an open dialog by showing or restoring it and raising it with WA_ShowWithoutActivating, so keyboard focus stays on the result list. When it creates a new dialog, it connects destroyed so that closing the dialog, or its owner, stops the pending request. The check is whether the dialog is still loaded, so that a dialog opened meanwhile keeps its own request. The dialog gains ShowAddress taking a ResolvedAddress. If the user modified the box, their text stands. Otherwise it fills the address, sets a tooltip with the failure reason, and switches the caption when nothing was found. The command-line path moves to ResolveAddress as well, so the failure reason reaches it too.

Tests need to wait for the address before checking the dialog. A new test should use a delayed site to confirm several things: the dialog is loaded immediately with an empty box and the placeholder text; name and directory are already set; the request is running; and a heartbeat timer ticks while the pages are read. The existing refill-not-duplicate test still has to hold.